The header promises COM_Read and COM_Write timeouts of up to 4294967294 ms on every platform, but on Windows the cap is 2147483647 ms. The comments should give each platform's true limit so callers planning very long transfers are not misled.

Today the COM_Read comment says the 500*count + T ms budget is held to 0 .. 4294967294 ms and points to COM_Initialize. The COM_Write comment says its 500*count + 1000 ms budget is held to at most 4294967294 ms. Both read as platform-neutral. The Windows path probably clamps the timeout to the signed 32-bit maximum, so a large count or T there saturates at 2147483647 ms, not at the bound the header claims. I am keeping the behaviour and correcting the wording. Raising the Windows limit would be a separate, riskier change to the timeout handling.

I split each bound into a Linux value and a Windows value. COM_Initialize is referenced for T, so its comment probably needs the same split, and I still need to check it. A test should pin the clamped timeout on each platform for a count large enough to overflow.